Every launch asks the first-run sound question again, even when the user already answered it in this programs folder. The answer should be kept with the settings. A later start should then go straight to the title with sound on or off as chosen. Settings written by older builds should keep their values, and the question should be asked only once more.

Today finishFirstStart loads the two match tables from the database pack. It then always logs that the first start enters the first-run question and sets kTopStateQuestion. Nothing remembers the answer, so the question comes back on every launch. The settings record is growing a fourth byte that holds the answer, and persistThreeStatics reads it back into soundQuestionAnswered, soundEnabled and soundVolumeStep. So by step 20 the block already knows whether the question was answered. If soundQuestionAnswered is nonzero, I go to kTopStateTitle, skip the question, and log whether sound is on or off. Otherwise the current path stays. I keep the check after the match tables load, so both paths load them.

An older three-byte record reads with the answer at 0, so the question is asked once more, and the next save writes four bytes. Tests should pin down that a fresh folder asks and keeps {0,0,0,1}. A relaunch should go straight to the title. Older settings {2,2,1} should ask again, keep their values, and save {2,2,1,2} when sound is declined.